Applying a category's hatch to the drawing a second time adds another hatch to model space, and the earlier one stays. After a few re-applies the drawing holds stacked copies of the same colour fill. A re-apply should replace the earlier hatch, so there is only ever one per category.

Today the DensityWarnings test applies a block's hatch once with a dense scale and once after setScale(100000000). It checks the warning each time, CEXHatchTooDense and then CEXHatchNotDenseEnough. It then expects two AcDbHatch entities in model space, which treats piling up as correct. Each call to applyToDWG posts a new hatch, and nothing probably ties it back to the one posted before. The colour-hatch marking in the new ColourHatches module tags each hatch with xdata naming what it colours, and the document's record of those hatches is probably how the apply step will find and replace the earlier one. That apply-side wiring still needs a look.

The test should pin down the outcome, not the mechanism. It records the hatch ids after the first apply and expects exactly one. After the second apply it asserts there is still exactly one, and that the ids differ from the first set, so the old hatch was replaced and not kept with its scale edited. Both warnings must still be raised, because a replaced hatch is still a posted hatch.